CInstrumentConnection exposes raw internals (the working model, hub, link, command set, command lock, and a way to swap the cycle clock) as a back door for tests. Tests can mutate model state without going through the connection's normal update path, bypassing locking and whatever notification UpdateModel performs. The wanted outcome is that the connection's internals stay private and tests seed model state only through the same public update path production code uses.

Right now CInstrumentConnection has model() returning a mutable CInstrumentModel& for tests. Its own comment says it is only valid under the connection lock or before the cycle starts. Next to it sit hub(), link(), commands(), commandLock() and SetCycleClock(). The entry-point tests use c.model() to set spDecimals and outDecimals on internal and external loops before calling SetLoopSP or SetLoopOut. UpdateModel already takes a std::function<void(CInstrumentModel&)>, so I can rewrite those setups as UpdateModel lambdas and drop the accessor. The test then goes through the sanctioned mutation path and no longer depends on the "holds the lock or cycle not started" rule.

I'm removing the other accessors and SetCycleClock, with its definition in the implementation file, in the same step. That means every caller in the project needs a check. Any test that injected a cycle clock or read hub()/link()/commands() probably needs another route. I won't assume there are none. The expected request strings and results (for example the DASP lines for the internal and external setpoint cases) have to stay as they are. The tests should keep showing that the decimals configured through UpdateModel are what formats the value SetLoopSP and SetLoopOut send, for both loop kinds.